The header's spark (special) button does nothing when clicked. It should open the same search dialog as the "搜索(&F)..." context-menu entry and behave identically afterwards. That way users get a one-click route to search instead of going through the menu.

Today the only way to the search dialog is the ContextMenus::Search command. In wireSearch it is an inline lambda: it builds a SearchDialog on m_context, runs exec(), then sets m_context.launcher.state().view.menuOpen to 0. Nothing outside CommandWiring can reach that code. So the Application, which owns the window and its specialButton, has nothing to connect the button to.

I'll move the lambda body into a public member of CommandWiring and have the Search command just call it. Application can then connect specialButton's clicked signal to it, next to how the minimise button is wired. Copying the dialog code into Application would let the two paths drift apart. For example, one might forget to reset menuOpen. With one function, both paths share it. Resetting menuOpen is harmless when no menu was open, so the button path needs no special case. A test should click the spark button and check that a SearchDialog appears. It should then check that menuOpen ends at 0, the same as when the dialog is opened from the menu.